The latency benchmark source no longer matches the project's formatting rules. Several lines run past the allowed width, and the multi-line lambda in `fullRead` puts its opening brace where the style does not want it. Running the formatter over the file produces changes, which adds noise to unrelated reviews. The file should be brought into line with the rules, with no change in behaviour or output.

In `fullRead`, the `pumpUntil` lambda opens its brace on the same line as the capture list, even though its body spans several lines. In `main`, the `std::sort` call with its inline comparator runs past the line width. So do both `std::printf` calls that print a row of the results table. The cause is probably a tightened formatter configuration, because the cross-process test reflows the same way. There, `plugIn` and several `pumpUntil` assertions wrap, and `template <typename Done>` now sits on the same line as the `pumpUntil` declaration.

I would rather run the formatter with the project configuration over this file than wrap lines by hand. That keeps the result reproducible, so the next run does not undo it. Short lambdas, such as the sort comparator, should stay on one line; only the multi-line `pumpUntil` body gets its brace on its own line. The risk is purely accidental: the format strings, the argument order of `median.elapsedMs`, `median.roundTrips`, `floorMs`, and the `elapsedMs / floorMs` ratio must stay the same. Afterwards I check that the benchmark builds and its table output is unchanged, and that a second formatter run over the file is a no-op.